A spigot run today keeps all its cells in a single precision, so a run only gets float speed if every cell's value fits a float. The wanted outcome is one batch that holds float cells below a crossing and double cells above it. The AVX2 entry points have to run such a mixed batch.

The AVX2 kernels runavx2 and runavx2float take raw cells, reciprocals and a cell count and forward them to rotated::runbatch. That presumes one flat array of a single precision per batch. With a crossing, a batch becomes a stack of regions. Carries only flow down, so the doubles above the crossing run their passes first. They then hand the float region below one carry per pass. A region's kernel therefore needs to know which slice it covers, and it needs those incoming carries.

I'll make both entry points take a cellregion plus a carriesin pointer and pass them straight through. The NEON and AVX-512 files get the same signatures, so dispatch stays uniform. rotated::runbatch itself has to accept the region and, when carriesin is non-null, feed in each pass's carry as that pass enters the region's top cell. The top region gets nullptr for carriesin. A test should pin down that a mixed float/double batch gives the same carries as an all-double run.